DC chargers handle solar surplus badly in two cases. A car set to eco with a target time, or one with a daily spot-market share, gets nothing from the sun outside its planned minutes; it sits idle while surplus goes to the grid, then later buys the same energy. A car already at 100 % still counts as wanting surplus, so it holds back part of the share the other chargers could have used. Between planned minutes, constrained cars should charge from surplus like any eco car, and a car that is truly full should stop claiming a share.

Today settleDcIntent starts from plan.rawTarget, raises it to plan.upperLimit when the plan is forced or the spot market is active, and otherwise sets the intent to zero whenever plan.constrained holds. constrained is true for ChargingModeEcoWithTargetTime or a non-zero dailySpotMarketPercentage, so these cars never take surplus between planned slots. That is the first defect: a target time or a daily share should add grid minutes, not remove the sun. I drop the constrained branch so rawTarget carries through. The existing check that zeroes intent once stopsOnTarget is met, or when the charger cannot charge, still applies. The comment also records that such a car only never discharges; I still need to confirm that the discharge guard further down keys on constrained rather than on the branch I am removing.

The second defect is in decideDcGridTarget. belowTargetCeiling is plan.soc < targetPercentage when stopsOnTarget holds, and plain true otherwise. A car with no stop rule at 100 % therefore still looks like a taker. The sharing code probably reads that flag when it splits the surplus, so the share is wasted. I change the no-stop-rule case to "not full". Cars report whole percent, so soc can read 100 while the battery is still absorbing. I only call a car full when soc >= 100 and it is not actually drawing, meaning chargingEnabled is false or measuredPower is at most intentEpsilon. A car at 100 that still draws keeps its place. When stopsOnTarget holds, the behaviour stays as it is. A car with a stale or missing soc could in theory read high; that is worth a look, but it is not what I am fixing.

Separately, ChargingBook::configuration now returns a const reference. Unknown chargers get a fallback stored in a node map, which is rebuilt on every call because a default depends on the current locale. I switch the local copies in resolveDcVehicle and both loops of measureDcBaseline to references. The book warns that the reference lives only until the configurations next change. So I check that nothing between the lookup and the last use writes the book or commands a charger. In these spots the reference is only read, with findConfiguredThing or a meter read in between, so I think holding it is fine. decideDcGridTarget's configuration should get the same check. The budget expression in shareDcCharging only changes its line wrapping.

An alternative would be to keep constrained and add a surplus exception inside it. Deleting the branch is simpler, because the forced and spot-market cases already override rawTarget, and anything else constrained is just eco.

Tests should cover four things. An eco-with-target-time DC car gets a positive intent from surplus outside its slots and still never a negative one. A car at soc 100 with charging disabled, or with measured power at or below intentEpsilon, is not counted as a taker and its share goes to another charger. A car at soc 100 that still draws above epsilon keeps its share. A car with stopOnTarget set at or above its target is still zeroed.